After the data change, a rebuild warns only when the count of unplaced sessions has grown by more than the count of new pieces. It never says which sessions were lost. A count can also hide a loss when new sessions cancel it out. Worse, when the rebuild pairs old sessions by resemblance, a session can land on a line of another subject or group, or a new line can inherit a slot it never had. No check catches that wrong timetable. The rebuild should keep sessions only where they truly belong, and every rebuild should name each placed session it took out.

Today `PonSesionesAlDia` counts real pieces and unplaced pieces before and after `Regenera(false)`. It shows "SQuitadoSes" when the growth in unplaced sessions is larger than the growth in pieces. That rule is blind in several ways. A deleted hour and a newly unplaced session can balance out. The message says only that something was taken out, not what. And every other path gets only the summary `Regenera` gives itself when `avisa` is true. Inside the rebuild, what a line's own old sessions do not reclaim is paired by resemblance (`Coincidencias`) with pieces of any other line. Only unchanged lines and reserved pieces are kept out of that pairing. So an old session can be handed to a different subject or group. A line record reused for a new subject also inherits the old slots. A "*" line keeps a chosen teacher as long as the pool still offers him, even when more lines chose him than he has groups there.

I'll narrow the pairing instead of adding a check afterwards, because a session on the wrong subject is a valid-looking timetable that nothing downstream flags. A new predicate, `Destinable`, lets an old session go only to a line of its own subject and group. A record now holding another subject or group, or a record that had no old pieces, counts as a new line, marked in `lineaNueva`. Such a line takes a session only from a deleted or edited line with the same teacher, and never from an unchanged one, tracked in `intacta`. For "*" lines I collect `sobrantes`, the (line, teacher) pairs that go beyond his group count, taken in line order. `ProfesorCabe` then refuses those pairs, and the line counts as changed. A chosen teacher or room goes to a piece only where its line leaves that to be chosen. A reassignment carries over only while the line still has that teacher, group or room. A session that cannot go back, for a clash, no room layer or no teacher, is left unplaced and stripped of everything it was handed.

For the warning I'll record the old placed pieces the rebuild removed, through `SesionesQuitadas`. For each subject and group, I count how many fewer placed sessions it has, capped by how many it now has unplaced. That way user deletions and naturally unplaced new sessions are not reported. `ListaSesionesQuitadas` formats one row per session: subject, group, teacher, day and hour. `AvisaSesionesQuitadas` shows the message with that list. It replaces the counting in `PonSesionesAlDia`. I still need to check that saving, entering a timetable, "Reorganizar sistema" and printing also call it, probably each after its own rebuild.

The random-edit test helper should edit connected lines too, keeping their pattern and hours, and should add lines as typed records reusing freed ids. Tests should pin down several things. No placed session ends up on a line of another subject or group. A retyped or new line starts unplaced unless a same-teacher line was removed or edited in the same edit. A "*" teacher chosen beyond his groups is dropped from the later lines. The listed sessions match exactly the placed sessions that disappeared, excluding deletions.